Two test helpers each open their own loopback listening socket by hand. One is the Relay in the fault-matrix test and the other is the ScriptedRecorder. Both create a TCP socket, set SO_REUSEADDR, bind to port 0 on loopback, listen, and read back the chosen port. The copies can drift apart, and neither checks for errors. The wanted outcome is one shared way for test fixtures to get an ephemeral loopback listener and its port, and both helpers should use it. The tests should behave exactly as they do now.

Right now Relay's constructor calls socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to Loopback(0), listens with a backlog of 4, and calls getsockname to fill port_. ScriptedRecorder has the same sequence, except it builds the sockaddr_in inline rather than through a helper. Relay also has a static Loopback(port) that builds a loopback address, and other code probably calls it for the upstream connection. The duplication is the whole problem. If one copy changes, say the backlog or error handling, the other stays behind.

I'll add a small header under tests/support with two pieces. One is a listen function that takes the port by reference and returns the listening fd. The other builds a loopback address. Relay's constructor and ScriptedRecorder's constructor both reduce to one call. I'll keep Relay::Loopback as a thin wrapper over the shared address builder so its callers don't need to change. Dropping it would mean touching every call site for no real gain. ScriptedRecorder already lives in the test namespace, so it can call the function unqualified. Relay needs the qualified name. The shared version should keep SOCK_CLOEXEC, SO_REUSEADDR and the backlog of 4, so behaviour stays the same. Adding failure checks inside it is reasonable, but that still needs a look at how callers want to see errors.

While in the fault-matrix test, I'll also brace the single-line `if (row.cut)` expectation, since it sits next to other multi-line cases. The existing FaultMatrix cases serve as the check here: relays and scripted recorders must still bind, report a nonzero port and accept connections as before.